When the print scheduler answers every request but only slowly, each question it is asked gets its own time ceiling. A single click that prints asks several questions (reading the printers, handing the job over, cancels), so the window can stay stuck for several ceilings in a row. The limit should cover all the questions of one click together. Also, when a create-job request goes unanswered, the scheduler may still have made an empty job that lingers under the document's title. Such jobs should be found and cancelled later so that nothing is left behind.

Right now a `Question` sets `ceilingMs_` to `silenceMs_ * kCeilingTimes` when it is built. That bounds one question's waits and nothing more. A click reads the printers, creates a job, sends the document and may cancel, and each of those is a fresh `Question` with a full ceiling. A scheduler that answers each request just inside the bound of silence is never silent long enough to trip the bound. It never pushes a single question past its ceiling either, so the click drags on for many multiples of the ceiling. The fix is to make the ceiling belong to a round rather than to a question.

I'll define a round as running from one read of the printers to the next: `destinations()` resets a file-level `roundSpentMs` to zero. Each `Question` adds its own time in its destructor, as `clock_.elapsed()` minus `outsideMs_`, so time spent busy elsewhere (a password prompt) is not charged. A new question's `ceilingMs_` becomes what is left, `roundTime()` minus `roundSpentMs`. If the round is already used up, that remainder is zero or negative, and the question should give up on its first slice; I still need to check that `keepWaiting()` compares in a way that handles a non-positive remainder. `roundTime()` defaults to `answerTime() * kCeilingTimes`, so the usual limit is unchanged. A setter lets tests shorten it, and zero returns to the default.

Cancels are the exception. `cancelJob` runs after a hand-over has failed, often because the round is exhausted. If it fell under the same ceiling it would give up before sending anything and leave a job behind. So `Question` gets an `underCeiling` flag. When it is false the ceiling is the largest `qint64` and only the shortened silence bounds it. The cancel's time still counts towards `roundSpentMs`, which seems right.

The second half concerns the create. Today an unanswered Create-Job is shrugged off with a comment that at most a documentless job is left. But a ceiling that cuts clicks short makes that case common, and the job sits in the queue under the user's title. I'll remember the queue and title in `leftCreates`. When the next question is built, `cancelLeftJobs` first sends Get-Jobs per entry, restricted to my-jobs and not-completed jobs, asking for job-id, job-name and number-of-documents. Any job whose name matches the title and whose document count is zero goes into `leftJobs` to be cancelled with the rest. If Get-Jobs itself gets no answer, the entry is kept for the next time.

Parsing the response means walking attributes and treating a nameless attribute as the end of one job's group, plus a final flush at the end. The operation-attributes group carries no job-id, so its flush pushes nothing. One risk is matching a job our own hand-over is still filling. That is probably not an issue, because the lookup runs when a question is built, before that question's create. Unanswered Get-Jobs requests are asked under the new question's ceiling, which is acceptable.

The header comments need rewording from "a question's waits" to a click's questions together, and the test fixture should reset the round time in TearDown. The main test has the proxy delay each answer well under the bound, with the round shortened to a few answers' time. The click must end before the guard time with the no-answer message and print nothing. After removing the proxy, the next click prints without messages, and among the jobs on the `kPdf` queue only one must not be cancelled, so any job the first click created gets cleaned up. The existing slow-scheduler test, whose whole click now shares one ceiling, probably needs a longer bound so it still prints without a warning.